When a run serves answers from the store, the usage totals are updated once for every cached answer. For a large record, or a long run of records, that means many separate updates to the shared counters in the hot path. The cached-answer total should come out the same, but be added once per record, or once per run of records, rather than once per answer.

Today, when an ask is served from its stored answer and `count_cached_` is set, the serve step calls `counters_->cache_answer()` right away and then `cancel.cache_answer()`. Each served answer is therefore a separate call on the shared `usage::Counters`. That is probably an atomic or locked update, and it repeats for every ask in a record. My plan is to count locally in the `Run` with a plain member `cached_uncounted_`, incremented where `cache_answer()` was called. `take` flushes it after `place`, and so does the multi-record path after its placement loop, so a run of records costs one `counters_->add(Counts{.cache_answers = count})`. I leave `cancel.cache_answer()` per answer, since that probably drives cancellation or limits and may need to be immediate.

The flush helper returns early when nothing is pending or `counters_` is null. It uses `std::exchange` so the pending count resets to zero before the add and is never double-counted on a later flush. An error return before `place` leaves nothing pending. If `place` throws partway, some answers could stay uncounted until the next flush; I accept that. I still need to check that the per-record path inside the run loop does not flush on its own, so that the batching really holds, and that `Counts` has a `cache_answers` field `add` accepts. A test should run a record, and a run of records, with several cached asks and check that the final cache-answer total equals the number served.